When the monitor rings its bell, nothing beyond the terminal bell happens, so an alert is easy to miss when the terminal isn't in view. I want a way to have each bell also run a command of my choosing, set through the ORVIK_NOTIFY_COMMAND environment variable.

Right now runMonitor builds the monitor model inline with monitor::New(cfg, q) and hands it straight to ProgramModel, so there is no point where anything can be attached to it. To hook in a notify command, I first bind the model to a local, configure it, and then move it into ProgramModel. The model has a notifyCommand slot that takes a shared NotifyRunner. I build one only when the variable is set and not empty, so an empty ORVIK_NOTIFY_COMMAND behaves the same as an unset one, and in both cases notifyCommand stays unset. I read it with std::getenv, which needs the cstdlib include.

I keep this in the entry point and not in the config file because it is a per-shell preference, and the model stays unaware of the environment. The command string goes into the runner's program option as is. How NotifyRunner actually launches it and copes with failures, and whether the model fires it on each signal of the bell, I still need to confirm in those files. A test should check that an unset or empty variable attaches no runner and that a non-empty one does.